The key generator's unit tests repeat what the component tests already check: that keys count on from the highest existing key. The overlap makes changes costlier. Each behaviour should be pinned in one place, and the unit tests should keep only what is theirs.

Today `NextKeyCountsOnFromTheHighestKey` draws keys for `PEDIDO_ID` and `PEDIDO_ITEM_ID` and expects 4, 5 and 6. It also checks that the draw leaves the ado trace empty, that `message` still reads "before", and that `connection` comes back as a "Connection" object. Counting on from the highest key in the table is probably exercised end to end by the component tests, which see the keys an insertion produces. Keeping it here too means a change to the numbering has to be fixed twice.

I plan to drop that test rather than trim its assertions. What stays distinctive at this level is the refusals: a column without a counter, or a database that cannot be reached, turned away with the generator's wording. `NextKeyRefusals` already covers that. I'll put a comment above it saying that counting is seen in the component tests and that refusals are pinned here. Before deleting, I still need to confirm that something else covers the trace staying empty and the returned connection object, or I lose those checks. The refusal loop itself stays as it is.